The PSDU packing and the --estimate length check sit inside individual dot11b-gen commands. The verify check packs the built PSDU bits into octets itself, and generate guards the projected length itself. Other commands that need either one would have to copy that code. I want each of them in one shared place with the waveform-building code.

Right now the verify code has a private octets_of helper. It packs the waveform's calculation.psdu bits into bytes, least significant bit first, and drops any trailing partial byte. Inside generate, the --estimate path checks parameters.projected_length and throws a UsageError when there is none, which happens at --rate 22 or 33. Then it dereferences the length directly. I want both pieces in the file that builds GeneratedWaveform. The PSDU octets become a member, psdu_octets(), because they depend only on the waveform's own calculation. That is more natural than a free function that takes a BitSpan. The estimate becomes estimated_length(parameters). It throws the same UsageError, so this file needs the usage_error header.

After that, verify compares burst.psdu against waveform.psdu_octets(), and generate prints number_text of the returned length. Both still need the header declarations. The tests should pin down the bit order of psdu_octets, including that a non-multiple-of-8 bit count is truncated. They should also check that estimated_length throws the exact message when there is no projected length and returns the value when there is one.